Vorn's own status lines (the ones beginning "vorn: ") can end up on the same debug-output line as a MIDlet's console text that was left unterminated. Tests and users who look for vorn's lines by their start then miss them. Each vorn line should appear cleanly on a line of its own, without the tag that MIDlet console lines carry.

Today this header declares, for the console, only the MIDlet path: OPL_os_consoleWrite, OPL_os_consoleEndLine, and the native ConsoleOutputStream_consoleWrite. A line that vorn itself reports probably goes through the same character stream. So if a MIDlet wrote text without a newline, vorn's line is glued onto it. I want a separate OS entry point that takes a UTF-16 buffer and a count. It calls OPL_os_consoleEndLine first to close any open MIDlet line, then writes the text as it stands with a trailing newline. I also want a static native, writeVornLine, on com/vorn/io/ConsoleOutputStream that forwards a String to it.

The Windows side passes a NUL-terminated string to OutputDebugStringW, so an embedded U+0000 would cut the line short. I replace it with U+FFFD. A null String should raise NullPointerException. The native table and the Java class still need the new method, which I have to check. Tests should pin down that a vorn line printed after an unterminated MIDlet write starts at the beginning of its own line.